The shared simulated-board test fixture leaves the time zone to whatever the host has, and has no way to pin the clock. Every suite that needs a known zone or a fixed "now" sets TZ itself and carries its own fake-clock install and teardown. The clock-sync tests do exactly that. Such suites give host-dependent results and repeat the same setup. The fixture should run every board test in UTC and offer a fake clock at a chosen second. It should put the device clock back afterwards, so suites can drop their local copies and compare RTC readings simply.

Right now SimBoardTest::SetUp sets the root folder, simulated mode and the I2C bus, and TearDown undoes those three. Neither touches TZ nor the installed clock. The clock-sync fixture works around this. It calls setenv("TZ", "UTC") and tzset in its own SetUp. It keeps its own InstallFakeClock(time_t) that wraps a platform::FakeClock in microseconds. It overrides TearDown only to reinstall platform::DeviceClock. Any other board test that relies on local time formatting or mktime/localtime probably sees the host zone, so its printed dates can differ between machines.

I'll move both concerns into the base fixture. SetUp first calls a small static UseZone("UTC0") helper that runs setenv and tzset. I use the POSIX "UTC0" form rather than a zone name, so it doesn't depend on the tz database being present. Tests that want another zone can call UseZone themselves. InstallFakeClock becomes a static base helper taking int64_t seconds and returning the raw FakeClock pointer, so tests can Advance it. TearDown always reinstalls DeviceClock, whether or not a fake was installed. A suite that overrode TearDown only for this can drop the override. That needs <cstdlib> for setenv, <ctime> for tzset, and the clock header. I also add a Fields(RtcTime) helper that turns year, month, day, hour, minute, second and weekday into a vector. RTC tests can then compare whole readings with one EXPECT_EQ and get readable failures. It needs hw/rtc.h.

I considered restoring the previous TZ in TearDown. Every board test wants UTC, and SetUp sets it each time, so leaving it set is harmless within the test binary. I also tidy PendingLogCodes into a single for loop with the same drain-and-pop behaviour.

Other files follow from this. The clock-sync test loses its local TZ setup, TearDown and InstallFakeClock, and calls the inherited ones. Its time_t arguments convert to int64_t. The tests should check that a board test's local-time output is in UTC. They should check that a fake clock installed by a test is replaced after teardown. They should also check that a Fields comparison of a known RTC reading lists the seven values in order.